On Windows builds run under Wine, tavonne-device.exe sometimes exits non-zero without writing anything, and the test that ran it fails. The persistent wineserver made this rare, but it still happens. Such a silent failure should not fail a test, and it should still be reported.

Today RunDeviceTool runs TAVONNE_DEVICE_TOOL through RunProgram. Under TAVONNE_ON_WINDOWS, if the exit code is non-zero and both out and err are empty, it only prints a note blaming the wineserver ending and pointing at win32/wine-run. It then returns the failed result. The tool always explains its own failures, so a silent failure means Wine never really started it. That is not a real result from the tool. The persistent server only makes this rare, so the guess about the wineserver ending no longer holds as the full explanation.

I'll keep the same condition but rerun RunProgram once with the same args, input and changes. The note will say it was started once more. I'm not adding a loop: a single retry covers a rare failure, and a loop could hide a real fault. If the second run is silent too, its result is returned as it is. Rerunning with the same input is fine here, probably, because a silent start did nothing. The comment needs updating to match. This is hard to test by design. At most, a test can check that a normal failure that prints something is not retried.